When another client holds the store's write lock for a long time, such as an import or a machine frozen mid-transaction, a clerk's save today waits the full busy timeout and then fails like any other busy error. It may even be retried on a new connection. The clerk should be told promptly that the store is held, and by whom. On a server, a session that freezes inside a write transaction should not keep the lock indefinitely.

Right now the header exposes a single wait, kBusyTimeoutMs at 15000 ms. The server path reuses it for lock_timeout, so a store file and a server session wait equally long. SqlError only offers busy(), and busy() groups serialization failures and deadlocks with lock waits. Callers therefore cannot tell "another client holds the lock" from "try again". I want a separate lock_wait() predicate. On a server it should match only state 55P03. On SQLite it should match SQLITE_BUSY or SQLITE_LOCKED. The session layer can then use it to raise a store-held error naming the holder, and that error should not be retried as if the connection were lost.

I'm lowering kBusyTimeoutMs to 10000. A normal save takes milliseconds, so a longer wait means a long-running or dead holder. I'm also adding kIdleInWriteLimitMs, set to 10000, to bound how long a server write transaction may sit idle. This is safe because a write never waits for a person between its statements. The server's own lock wait should stay well below that idle limit, so a clerk learns about a frozen holder before that holder is dropped. Tests should check that a timed-out server lock wait counts as lock_wait() but a deadlock does not, and that SQLite BUSY counts as a lock wait.